The shared test helper for the main-window tests has grown noisy. It carries helpers no test seems to use, duplicated boilerplate for opening the user settings, and defensive null checks that hide mistakes. When a named widget goes missing, a helper quietly returns an empty value instead of failing plainly. The helper should be trimmed to what the tests need, so that the test files can shrink alongside it. A wrong object name should surface as a test fault, not as an empty result. Behaviour the tests depend on must stay the same.

The tester class gives the main-window tests access to private state. Several of its helpers are written more defensively than a test needs. `nodes` returns early on a null partition widget and then casts. `domainText` looks up the line edit inside `domainWidget` and returns an empty `QString` if the edit is not found. For a test, that empty string is the worst outcome: a mistyped edit name reads as "the field is blank" and sends me chasing the wrong problem. I want `domainText` to go straight to `findChild<QLineEdit*>(edit)->text()`. A missing child then becomes an immediate fault in the test run instead of a plausible-looking value. `nodes` can collapse into a single conditional expression and keep the same result: an empty vector when there is no widget or the data is not a `PartBase`.

There is also a `loadData` helper that wraps `loadDataFile`, sets the function type to 1 and updates the window title. `loadDataFile` is already exposed directly with an `interactive` flag, so this wrapper looks like leftover code. Before deleting it I have to check the whole test tree for callers, because removing a static member breaks any that remain. The two one-line comments, "Form objects by their object names" and "Data import state", add nothing the names don't already say, so they can go.

`ProgramEnvironment` builds the same user-scope `QSettings` in two places. Both use `IniFormat`, `UserScope`, organisation "korvant" and application "quelmora", each followed by an explicit `sync()`. I'll move that construction into one static `user()` that returns a fresh heap `QSettings`. `setUp` and `clearWindowSettings` then each wrap the result in a temporary `std::unique_ptr` and do their single write or remove. When the temporary is destroyed, the destructor writes the change back, which is what the explicit `sync()` did before. The stored key and the removed group stay the same: the preferences path under `Preferences/formulasPathEdt_text`, and the `MainWindow` group. I could instead keep a stack `QSettings` and just share the argument list, but a factory keeps each use on one line. A static member also doesn't tie the settings to the lifetime of the environment object.

The `QCoreApplication` include can go, but `setUp` still calls `QCoreApplication::setApplicationName`. So I need to confirm the declaration still arrives through another header, probably a Qt widgets or settings include. I also need to add `<memory>` if `std::unique_ptr` isn't already reachable from this header.

The test files that use this helper can then be tidied in step. Their own local helpers can assume widgets exist, and repeated `QStringLiteral` noise can go. What the tests must still pin down is unchanged: the recorded node positions, the session keys written on save, the default session path, and the preferences directory pointing into the temporary directory. The forgotten `MainWindow` group between tests matters too, because otherwise recent sessions leak from one test into the next.